Some OCPP requests, such as StartTransaction and StopTransaction, should not be lost when the charging station restarts or loses power before the central system has received them. Today every request is held only in memory, so any that are still pending disappear on reboot. Certain kinds of request should be written to a saved-request file on the station as they are queued. After a restart they should be rebuilt and sent, keeping their identifier, priority and retry state, so no billing-relevant transaction event is silently dropped.

Right now MessageOCPP is a purely in-memory object. Its priority and its GestionOCPP pointer are const, set once in the constructor. The uuid and retry counters are fixed by construction or advanced only by the sending logic. FileMessagesOCPP keeps messages in per-priority lists in memory. Nothing survives a restart. To persist some kinds, the base class needs three hooks: a way to say it is persistent (est_persistant, false by default so existing kinds are unchanged), a way to write its request fields into an XML element, and a way for a rebuilt message to take back the state the saved one had.

I'm putting the persistence hooks on the message itself rather than having the queue know every field of every kind, because each subclass already knows its own fields. The element name reuses get_type(), so the operation name does triple duty. I only forward-declare tinyxml2::XMLElement so the header doesn't pull in tinyxml2. A message rebuilt from the file is created outside GestionOCPP, so its manager has to be injected afterwards. That is why gestion loses its const and gets a setter. priorite also loses its const, since restaurer assigns it along with the uuid, attempt number, max attempts, interval and elapsed interval. The sending logic then continues from where it stopped and does not restart from attempt one.

Elsewhere, the queue needs a save path and has to route persistent messages to the saved file, and the pump must also read the saved requests. A persistent request that is incomplete must be rejected, not saved, or it would sit in the file forever. Tests should check that a saved request round-trips with the same uuid, priority and retry counters. Non-persistent kinds should still stay in memory.